When the project is built with AddressSanitizer, the child browser process started by ChildWindow reports sized-delete mismatches and leaks that come from the system's web engine, not from our code. This noise buries real reports about our own code. Sanitizer runs should stay quiet about the engine while still catching our errors, and any sanitizer settings a developer has already chosen must still be respected.

ChildWindow builds a QProcessEnvironment for the child. It removes NO_PROXY, forces QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX. Nothing in it shapes sanitizer behaviour, so an ASan build of the child inherits default ASAN_OPTIONS and LSAN_OPTIONS. The browser engine then trips new_delete_type_mismatch and leaves allocations alive until exit, and LeakSanitizer reports those. I want this only when the build is instrumented, so I guard it with __SANITIZE_ADDRESS__. I should check whether Clang also defines that macro for our setup, because if it doesn't, a Clang build would skip the fix.

I only insert ASAN_OPTIONS and LSAN_OPTIONS when the environment lacks them. That way a developer's own settings win. I switch off just the type-mismatch check and leave the other ASan checks on. Leaks get a suppressions file, tests/app/browser_leaks.supp, found through a REELBOARD_SOURCE_DIR compile definition. The build must define that, and the file has to be created with patterns that match only engine frames. A test under ASan should start the child and confirm it exits with no sanitizer report.